orvex-frames can only analyse the synthetic tone. It cannot show how the coder treats real material, so there is no way to see the spectrum of an actual recording or listen to how it sounds after coding. I want the tool to read a sound file in any format libsndfile handles. The file's channels should be mixed to one and resampled to the coder's 16000 Hz, and the frames should start at a chosen time in the file. The level should then act as a gain. It should also be possible to write the coded file, its coding error, or the uncoded samples as the coder receives them to a WAV for listening.

Today the option parser builds everything around a tone. --freq and --level shape it. --wav writes --seconds of it, coded or, with --error, as its raised coding error. --measure reports distortion against it. Each option is a row in FramesOptionTable, and that table drives the parser, the usage text and the shell completion. A new option therefore needs a row, a value kind, help text and handling in ParseFramesOptions. Any leftover switch over FramesOptionValue, such as OptionValueNames and the completion's ValueBranch, needs the new value kind added as well.

I plan three options. --input FILE is a file name and goes through ParseFileName. --start SECONDS needs a value kind that takes a decimal number, which no existing kind does, so I add ovTime with a ParseTime beside ParseBins. It uses std::from_chars into a double. It rejects empty text, any parse error, trailing characters, non-finite values, negatives and anything above a bound of 366 days in seconds, so that a fractional start like 12.5 works and nonsense does not. --original is a flag that makes --wav write the uncoded samples. Like --error it counts as a sound option, so the existing check makes it require --wav.

Most of the work in the parser is validation. --error and --original contradict each other, so I reject them together. Without --input, both --start and --original mean nothing, and I report each one by name as applying only to --input. With --input, --freq describes a tone that no longer exists. --seconds also conflicts, because I have decided --wav writes the whole file from the start point, not a fixed length. --measure compares against the tone, so I refuse it with --input for now rather than produce misleading figures. To make these checks I need to know which options the user actually gave, not just their values. FrequencyHz and WavSeconds have defaults and StartSeconds defaults to 0, so I keep a small set of "given" booleans instead of comparing against defaults. A user who explicitly passes --start 0 without --input should still hear about it.

The usage gets a second synopsis line for the --input form. This keeps the tone form readable rather than cramming alternatives into one line. OptionHelp gets entries that explain the mixing, the resampling and the role of --level as a gain. All three new rows are rejected with --window-figures and --curves through the table's existing flags, so no extra code is needed for that.

Outside the parser, FramesOptions gains InputPath, StartSeconds and WavOriginal. A separate writer streams the input through the coder to a WAV. The JSON report records input and start_s in place of frequency_hz and sets coder_figures to null, since those figures are against a tone. An InputError covers unreadable files and a start past the end. The parser cannot know the file's length, so that check belongs where the file is opened.

Tests should cover ParseTime accepting "0", "1.25" and the upper bound. It should reject "", "-1", "1x", "nan", "inf" and a value just over a year. Tests should also cover each exclusion message: --error with --original; --start or --original without --input; and --freq, --seconds or --measure with --input. Finally they should check that --original without --wav still reports it applies only to --wav, and that the new options are refused under --curves.